The Sounds menu offers Copy, Paste, Undo changes, Reset knobs and Randomize, but none of them do anything yet: the rows are greyed out. Users need them to move sounds between slots, revert edits and start new sounds. Paste should stay greyed until a sound has been copied, and Undo changes until the sound has been edited.

Today the view class declares handlers for Load and Save sound, and the constructor registers command groups through AddEditCommands, AddViewCommands and AddOptionToggles. Nothing is registered for Copy, Paste, Undo, Reset or Randomize, so the menu greys those rows. I will add the five handlers plus update handlers for Paste and Undo changes. The other three are always available, so they need no update handler. I will also add a private AddSoundCommands that registers them. It follows the same grouping as the other command groups and gets its own source file instead of growing the constructor. Paste's update checks the copied-sound flag and Undo's checks the edited flag. Each command changes the bank and the live knobs, and the timer's next tick marks the song modified.

Tests should pin down several things. Paste and Undo must be disabled and refused when their flags are clear. A copy followed by a paste into another slot must carry the values over. After an edit is stored, Undo must restore the previous value and clear the edited flag. Reset and Randomize must change the bank, and the song must be marked modified after the timer ticks. The menu test also needs updating, since the other sound rows are now enabled.